The Windows-1251 conversion lives only with the host tools, so other parts of the project cannot use the same table. It should be one shared converter that everything includes. It should also match Windows for the one unassigned byte, 0x98, so that every byte survives a round trip.

Today `parseChannelSchedule` encodes each channel name with the host-tool copy of `utf8ToCp1251`, called unqualified because it sits in `omhost`. It then cuts the result to 255 bytes so the name and its NUL fit the inline record. I am moving the converter to a common location under namespace `om`. That way there is one table instead of a second copy made for whatever else needs it. This file then only needs the new include and an `om::` qualifier on the call. The truncation and the startFrame ordering check stay as they are. Other callers in `omhost` probably need the same qualifier, and I still need to check them.

The behaviour change is byte 0x98. It used to decode to U+FFFD and was skipped in the round-trip test. Windows maps it to the C1 control U+0098, so I follow that. Every byte from 1 to 255 then round-trips, and each byte decodes to exactly one UTF-16 unit. U+FFFD still has no byte and still becomes '?'. The tests should pin down five things: the 0x98 mapping, the full round trip, the one-unit-per-byte decode, agreement with iconv on every other byte, and '?' for malformed or unmappable input.